The keyboard case in HostSession::ApplyEvent is awkward to read. Its early return for an unregistered handler sits outside a separate inner block that holds the rest. Make the whole case one scoped body, with no change in behaviour, so it is easier to follow.

Right now the kKeyboard case returns early when registrations_.handler is null. After that comes a bare inner block that binds the KeyboardCall reference, records the trace line and calls keyboardCaller_. The inner block is there only because a declaration inside a switch needs its own scope. Placed after the guard, it makes the case look like it has two parts. I'll open the braces right at the case label so the guard, the reference, the trace lambda and the call all sit at one indentation level, with the closing brace after the return.

Nothing changes in behaviour. A null handler still skips tracing and the call, and the kSeat case and later cases are untouched. The braces still keep `call` from leaking into the labels that follow. Tests only need to confirm the existing traces still match: no keyboard line while the plug-in is unloaded, and exactly one line per delivered event.